Two problems with the UI hint helpers. First, their free functions still use capitalised names like SetHint and ShortHint. The rest of the code is moving to lower camelCase functions, snake_case file names and m_-prefixed members, so these should match. Second, hints that show a file path print the whole documents-folder prefix. They should show "<My Documents>/" in its place so the path stays short and readable.

The hints file now has four capitalised functions: ShortHint, StatusHint, SetHint and Hint. There is also a HintProperty constant. ShortHint and StatusHint split a hint at the first '|'. SetHint stores the hint under the "thalrexHint" property and sets the tooltip and status tip on a QWidget or QAction. I am renaming all of these to lower camelCase. The property string itself stays the same, so hints already stored on objects keep reading back. The new name hint() matches the parameter name `hint` in shortHint, statusHint and setHint. Inside those bodies the parameter shadows the function. None of them calls hint(), so this is harmless. Every caller of the old names has to be updated, including the hint tests.

For paths, I want one small helper that takes a path and the documents folder and swaps the documents prefix for "<My Documents>/". The folder-computing code already builds documents with a trailing slash, so swapping it for a placeholder that also ends in a slash keeps exactly one separator. I will reuse replaceFirst from exchange/paths.h rather than write a local startsWith check, just as the folder code now uses the shared withTrailingSlash. I still need to check three things about replaceFirst: whether it matches only at the start or anywhere, how it treats an empty needle, and its case sensitivity. Tests should cover three cases: a path inside documents, a path outside it that stays unchanged, and an empty documents string.